The local rebuild (velmo41.db becomes a copy of velmo40.db, and the purge runs on the copy) is not reliable enough to trust with a salon's data.

Rows the salon program has committed but that still sit only in velmo40.db's write-ahead log are left out of the copy. An old velmo41.db is replaced even while another program holds it open. A leftover log from a killed writer can bring old rows back into the new copy.

Worse, the purge can run on the wrong file. This happens when a stale "velmo41" data source in the profile points at another folder or at velmo40.db itself, or when the connect dialog picks some other file. Folders with Chinese names, or with ';', '=' or braces in the name, must also work.

The wanted outcome is a complete copy, with the purge touching only this folder's velmo41.db. When that cannot be guaranteed, the run must stop before deleting anything, with a clear error:

- "数据源velmo41注册失败,\r\n未删除任何数据!" when the data source cannot be registered.
- "数据源velmo41不是本目录的velmo41.db,\r\n未删除任何数据!" when the connection is not to this folder's velmo41.db.

The original database must never change.

Today local_path checks whether velmo41.db can be replaced: it must be a file, not read-only, and not held by a server. It then copies velmo40.db byte for byte with f_copy_file into a ".new" file and renames that over the target. The rename uses toStdString rather than the file-system encoding, which is probably fragile for Chinese folder names. The byte copy is the root of the log problem: with journal_mode=wal and autocheckpoint off, committed rows live in velmo40.db-wal, so copying the main file alone loses them. I cannot fix that by checkpointing the source, because the original must stay bit-identical. So the copy has to be a database-level snapshot of what is committed. A test should show this both while the writer still runs and after it has been killed, and should assert that velmo40.db's checksum does not move.

The replace step needs two more guards. First, refuse when another process has the old velmo41.db open, because its later commits would land in an unlinked file. Second, remove any companion journal or log before the rename, so a killed writer's velmo41.db-wal is not replayed into the fresh copy. The held-open case should fail with the existing "删除老的目标数据库文件失败" message of Failure kind, with position 0. It should also leave exactly one velmo41* file, unchanged. For the killed writer, the new velmo41.db should dump identically to velmo40.db.

The dangerous part is the purge connection. It goes through f_conect and the "velmo41" data source, whose DatabaseFile may be stale. If it names velmo40.db, the purge would delete members from the live database. The driver takes no braces and ends a value at ';', so putting the path straight into a connect string is not an option for odd folder names. That is why the data source should be registered again for this folder before connecting. If that registration fails, for example because the "ODBC Data Sources" write returns -1, the run must stop with the registration-failure message, nothing deleted, position 2 and both members still present. After connecting, I also verify that the connection really is this folder's velmo41.db. f_conect's dialog lets a user choose any file. If the check fails, the run disconnects and reports the not-this-folder message.

For the tests, the existing LocalPath fixture derives from ::testing::Test with a fixed "app" folder. To parameterize the folder name and stale setups, I split it into a plain LocalRun base that takes the folder name. LocalPath, LocalPathInFolder and StaleDataSource then combine it with Test or TestWithParam. LocalPathInFolder runs "美发店", "a;b=c", "{x}" and "my salon". Each case expects the done message, zero members, an untouched velmo40.db, and the registry's DatabaseFile naming this folder's velmo41.db.

StaleDataSource plants a velmo41 entry in SetUp, pointing either at another folder's velmo41.db holding three members or at velmo40.db. It saves and restores f_conect_registry_in_use so the failing-write override does not leak into other tests. In every case, the other file and velmo40.db keep their checksums.

A further test plays the connect service itself. It registers the data source against velmo40.db, connects, and returns 1. It expects the refusal, no connection left open, and the original untouched. The remaining local_path flow after the copy needs a careful look, so that the re-registration and the check sit before any delete statement runs.